Once bidding ends, the play phase cannot redraw an opponent's hidden hand or run the own turn's clock for the turn's length. Both are tied to the auction: the fan drawing is private to it, and the clock always starts at the bid seconds. The turn flow needs both, and the own turn's time-out still needs acting on.

Today `ShowFan` sits with the private helpers of the auction code. It loads the back picture for n cards in the current back style, sizes it from `kFanSizes` and brings it to front. Outside that file nobody can call it, yet the turn flow must redraw a fan whenever an opponent plays cards. `StartClock` hard-codes `kBidSeconds` into `CountdownSeconds`, so a play turn's clock would show bid time. I make `ShowFan` public with its body unchanged, keeping the throw for a count outside 1..`kHandSlots` (1..20) so a broken round still ends the client. I give `StartClock` a seconds argument defaulting to `kBidSeconds`, so existing bid callers stay as they are. This beats a second clock routine that would duplicate the green countdown setup. The value is narrowed to `std::int16_t`, which is fine for turn lengths.

In `RunTurnCountdownTask`, the old comment said the auction only runs this clock for other seats. When `st.auction.OwnPlayTurn` is set, the task should now call `ActForOwnTurn` from the turn flow, which means including its header. Tests should check three things. A default `StartClock` still yields `kBidSeconds`, while a given value lands in `CountdownSeconds`. `ShowFan` throws for 0 and 21. An expiring own-turn countdown acts, while another seat's does not.